Someone watching an acquisition from outside, such as a test or monitor, cannot tell reliably which worker threads belong to it. Each worker becomes visible only as it starts, so an early observer can see a partial set and misjudge progress or completion. Before the first worker runs, the full set and the number of expected workers should be visible. Workers that fail to start should not be counted.

Today RunAcquisitionThreads hands state.workers.seq, state.workers.acq and state.workers.cor to StartSequenceThread and the two Worker::Start calls one by one. The sequence thread deliberately starts first. Probably each start only marks its own worker, so there is a window where an observer sees the sequence worker but not the other two, or cannot tell how many to wait for. I will publish the whole set before any thread starts. I will store seq from the sequence flag, set acq and cor to true, store a count of three with a sequence and two without, and then bump an acquisitions counter with a release fetch_add. That counter goes last, so a reader that acquires it also sees the markers and the count.

Each failure branch decrements the count once, so the count matches only the workers that really started. Whether the start functions or the threads themselves clear the markers and count when they finish still needs a look. A test should check that with and without a sequence, the first visible acquisition already reports the full set, and that a failed thread start lowers the count.